RecordWriter writes the root's parts before the records and after them using two copies of the same loop and failure handling. When the parts fail, both should still empty the output and mark the write failed. One shared path should cover both, so the two cannot drift apart.

Today `Begin` writes the root's children from 0 up to but not including `loop_`. `End` writes the children from `loop_ + 1` up to `root_->Count()`. The child at `loop_` is the record sequence, which `WriteRecords` handles. Both loops do the same thing when a child's `Write` returns false: they call `out_->SetLength(0)`, set `failed_` and return. I want one method that takes a half-open range of child indices, with `Begin` and `End` each calling it with their own bounds.

The early return then leaves only the helper, not `Begin` or `End`. That appears harmless, because the loop is the last thing either one does, so the behaviour should not change. An empty range, such as the records being the last child, simply does nothing. The class declaration needs the new method, with a note that a failure empties the output. A test should check three things: a failing part before the records leaves empty output with `failed_` set, a failing part after them does the same, and a write with no failures produces the same output as before.